In the board view test for zoom and the clue box, one assertion checking that the clue preview in PaintBox2 isn't entirely black sits on a single very long line. It should be wrapped to the project's line-length convention so the test is easier to read and review.

The test ZoomNarrowsTheVerticalPanelAndOpensTheClueBox calls ShowCluePreview with the first horizontal clue. It then uses EXPECT_NE to check that the count of black pixels on PaintBox2's canvas differs from the canvas width times its height, meaning the preview drew something. That whole expression is written on one line, which runs well past the width used elsewhere in the file and stands out next to the neighbouring lambda, which is wrapped sensibly.

I'll break the call after the first argument and align the product under it, matching how multi-argument macros are usually continued. Nothing about the comparison changes: the same CountColour call, the same Qt::black, the same width-times-height product, so the test's meaning and outcome stay the same. I considered pulling the area into a local variable, but the blank lambda below computes it inline too, so a plain wrap keeps the style consistent. A formatter run afterwards should leave the line as is.